When several programs hand Vorl text through the Services D-Bus entry in quick succession, each text can open its "Service performed!" message box while an earlier box is still up. Boxes stack inside one another, and nothing limits how many texts pile up. Texts should instead be taken one at a time, in arrival order, each after the previous box closes. A sender producing an unreasonable backlog should get an error rather than being accepted.

Today ServicePerform checks the text and the collection window, then schedules a zero-delay QTimer::singleShot per call that runs PerformLater(text). PerformLater calls TakeDroppedText and then VmShowMessageBox. The message box probably runs its own event loop. If so, a second call arriving while the box is up has its timer fire inside that loop, so a second box opens inside the first. There is also no bound on how many of these timers can be queued. Keeping one timer per text cannot fix this, because each timer acts on its own. I will hold the texts in a member QStringList with a myPerforming flag and replace PerformLater with PerformWaiting. That method drains the list in order and returns at once if it is re-entered. ServicePerform appends the text and schedules PerformWaiting only when nothing is being performed. A text that arrives during a box is picked up by the running loop once that box closes. The header needs QStringList.

For the bound, I refuse a text when the list already holds kMaximumWaiting (100) or more. The refusal returns false, and when calledFromDBus() it also sends an error reply with QDBusError::LimitsExceeded. If the host is no longer registered partway through, the remaining texts are dropped. A test should send a second text while a box is open and check that only one box is up at a time and that order is kept. It should also check that the call beyond the limit gets the error.